The frequency driver tests currently pass only because `PopulStandard::test_methods` reads the global profile data type. Each sample should carry its own data type, so a frequency sample is analysed as frequency data whatever the profile reader last set. The tests need to keep working after that move.

Today `PopulStandard::test_methods` chooses between the frequency and standard drivers by reading `ProfileSettings::DataType`. So does the haplotype-frequency code. The driver tests build a `Standard` fixture and presumably rely on the global being FREQUENCY through `AlleleRun`. I am moving these decisions onto the sample's own `dataType`. `make_sample` will stamp that field, but these tests construct the population directly rather than through the factory. After the move their `f.pop` would keep whatever default the member has, and the counts would go down the standard path.

The smallest honest fix is to set `f.pop.dataType = FREQUENCY` in each frequency test before calling `test_methods`. I could make the fixture take a type, but only these two tests need it here. The tests should still pin the existing results: the haplotype count line in the report, and `ewObservedF` equal to 0.36 + 0.16. Those values should now come from the sample's type, not from the global.